The print code and the image/PDF export code are wrapped to a narrower line width than the project now uses, and the wrapping differs from file to file. Reflow them to the wider limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

In btnImprimirClick the call that sets the page layout on the QPrinter is broken across many short lines. It builds a QPageLayout with an A4 QPageSize, picks Portrait or Landscape from PaginaVertical(Lienzo->ExtensionCircuito()), and sets 10 mm margins. The export code builds the same kind of layout for the PDF writer, and it has a similar problem: a long error message in ComprobarTamano and a setPixelSize call that runs past the line limit. I want these all laid out as the formatter would lay them out at the wider column limit. Then a formatting check reports nothing, and later edits do not produce wrapping noise.

I reflow only whitespace and line breaks. The arguments, the ternary and the margin values stay exactly as they are. I could pull the shared A4 layout into a helper, but that is a real code change and does not belong in a formatting pass. No test should need to change. The code must still build, and printing and PDF export should still produce the same page orientation and margins.